The channel and directory lists show only read-only text built from the document. On a plan list, switching a channel's TX, DUP or similar setting means opening each channel's own page, one at a time. The lists should let the user flip such a switch straight from the row, by a click on its box or by Space, and apply it to every selected row at once. Clicking next to the box should still just select the row, and Shift-click should extend the selection from the current row as it does in a spreadsheet. Delete should ask for removal. Opening a row with Enter or a double click must keep working.

Today ListGrid is a table widget fed with strings. The channel list page builds headers and rows with PlanListHeaders and PlanListRows, or ExpListHeaders and ExpListRows, and passes them to SetContent. The directory page assembles number, name and MMSI by hand. RowActivated is the only thing the grid tells its page. The channel page then finds the row's channel again by parsing the number in the first cell through ChannelPosition. Nothing in a cell can be acted on, because the grid holds no link back to the document.

To edit from the list, the grid needs to know which list it shows and where each value comes from. So I am turning ListGrid into a view built on the Document, with a ListModel behind it, and having pages call Show with a ListId: plan channels for a group, exp channels, or one of the two directory kinds. The model can then report which column holds a plan switch (SwitchAt) and whether a row may take a toggle (MayToggle). The plan list gains a column after the channel number, which probably shows an enable state; every index from 1 on moves right by one. I am not adding a second set of string helpers next to SetContent, because that would keep the look-up of a row by its text.

The grid raises signals for input and never edits anything itself. ToggleAsked(row, column) fires when the click lands inside the box that SwitchRect returns, or on Space on a switch cell. DeleteAsked fires on Delete. A click elsewhere in the same cell only selects. A double click on a box counts as a second toggle and must not open the row. Space on a cell that is not a switch does nothing. A click on a switch inside a multi-row selection keeps that selection. A click on a switch outside the selection selects only its own row. Shift-click extends from the current row.

The page does the edit in ChannelListPage::Toggle. It returns early when the column is not a switch or the services are locked. It beeps when MayToggle refuses, matching the disabled box in the channel editor. The new value is the opposite of the clicked row's current value. It applies to the selected rows when the clicked row is among them, otherwise to that row alone. Rows that already hold the value, or that PlanSwitchAllowed refuses, are left out. Everything goes through one controller.Edit step with a caption naming the rows. Row opening and the shared list behaviour move to a ListCommands object that EditorServices is given, so EditorServices now takes it as an extra argument. Any test fixture that builds EditorServices directly, like CommitFieldTest, has to construct one from the controller and prompts.

The old ListGrid test filled the grid with made-up strings. It now needs a real document from BuildNewDocument and shows group 1's plan list. Its cell expectations change to the real data: row 7's number is "03A", and the double-click cell sits at column 2. The test still checks that Enter and double-click open rows 7 and 2, and that the wheel scrolls one line.

New tests pin down the switch input and the selection. For input: a click on the TX box and the double click that follows give two toggles. A click beside the box toggles nothing. Space toggles the next column over. Space on the number column is ignored. Delete asks once. Nothing opens during any of this. For selection: a click on a switch inside the selection keeps rows 2–4 selected. A click on a switch outside it narrows the selection to that row. A Shift-click on row 8 then selects 6 through 8. The channel page tests move to model() calls and the shifted column indexes.